The snapshot file names (rr.png, ll.png, rt.png, lt.png) are spelled out in two places: the dialog's Save Image code pairs each camera slot with its file by hand, and the assist code has its own slot-to-file table. If one list changes, the two parts would write or look for different files. The mapping should live in one shared place that both sides use. Which files Save Image writes for right- and left-handed setups must stay the same.

Right now CVantrelDlg::SaveImages uses a Snapshot struct, declared in an unnamed namespace above it, holding a CameraSlot and a file name. It builds two fixed arrays, right side/top and left side/top, and loops over whichever one m_bLeftHanded selects. For each entry it calls GrabFrame, then SaveSnapshot, and collects the NoPictureMessage or WriteFailureMessage text. The assist namespace already has SnapshotFileName, whose table indexed by slot gives the same four names. So there are two copies of one fact. The dialog probably does not use the assist version because that header is the Qt-facing one (it declares Tr with QString), and the dialog should not depend on it.

I will move SnapshotFileName next to SaveSnapshot, which both sides already call. The assist declaration and definition go away, and the dialog's arrays become plain slot lists that ask for the name inside the loop. An unknown slot still returns an empty string, but SaveImages only passes the four fixed constants, so that case does not come up here. Any remaining callers of the assist version need to be moved to the new declaration, and I still have to check which header they include. A test should confirm that each slot maps to its expected file, and that Save Image still writes rr.png and rt.png when right-handed and ll.png and lt.png when left-handed.